The deployment benchmark reports that the program's window peaks well above the child process on the same project, but gives no way to see where that memory sits. I want an opt-in way, set through the environment, to save the full memory maps with each mapping's resident size. For the program, save them once the project has settled and at the end of its run. For the child, save them at its end. The window's timed run also starts at a wizard key whose button waits before acting, and the report should show that delay so the window's seconds can be read fairly against the child's.

Today the benchmark runs each side on a project file: the child generating the site, and the program driven through the deploy wizard by synthetic keys. For each it prints the seconds, VmHWM peak, settled peak and load. For the window it also prints RssAnon, RssFile and RssShmem at the end. Those three totals show that the window holds more than the child, but not which mappings hold it: heaps, mapped libraries, shared memory from the X server, caches. To explain the gap I need the per-mapping view, and /proc/<pid>/smaps gives it with Rss for each region. Copying that file verbatim, rather than summing it inside the benchmark, keeps the tool small and leaves the analysis to whatever I run on the saved files.

I want it opt-in through an environment variable, ORV_BENCH_SMAPS, naming a folder. A normal benchmark run then writes nothing extra. If the variable is unset or empty, nothing happens. I add one helper, SaveMemoryMap(process, name), that takes "self" or a pid. The child calls it on itself after GenerateSite returns. The benchmark calls it with the program's pid at two points: right after the settled VmHWM is read, and right after the end-of-run Rss figures are read, before program.End(). Reading /proc/<pid>/smaps only works while the process is alive, so the end snapshot must come before End. The file names need to tell the worker counts apart, so DeployInWindow takes the run's name as a new parameter, and the child's name carries its worker-count argument. Both sides get suffixes that mean the same thing for the same run. I don't check whether the folder exists or whether the write succeeded. This is a diagnostic, and a missing file is obvious enough.

The second concern is timing. The timed window run starts when the Alt+N key for the final Next is sent. A button pressed by its mnemonic shows itself pressed for about a quarter of a second before it acts, so that delay is folded into window.seconds, and the child has nothing like it. Rather than guess the figure, I measure it: I time the previous Alt+N, from the folder page appearing until the next page shows, and store it as keySeconds. That step does no real work beyond the button's delay and a page switch, so it is a fair estimate of the overhead built into the timed step. I print it beside the resident figures, and I rewrite the wizard comment and the closing legend to say that seconds include this delay.

While I'm in this area, the XA atom header looks unused now, so I drop that include. I should build to confirm nothing still needs it.

The per-window summary line gets reordered: the peak relative to the child's comes first, then the resident breakdown, then the key time. The argument order has to match the format string exactly, which is easy to get wrong with five doubles, so I'll check it carefully.

For testing, a run without the variable should produce the same output as before, apart from the reworded line and legend, and no files. With the variable pointing at a folder, each worker count should leave child-end, window-open and window-end files with non-empty smaps contents carrying Rss lines. keySeconds should come out positive and probably close to a quarter second on an idle machine.